In the book list windows, the search box labels are wrong about what can be searched. The label says "编号/名称:" for the catalogue and "名称:" for the pre-catalogue. The tooltip and placeholder repeat the field list in a different form. Users cannot tell that the search also matches the call number (索书号), or that on the catalogue it matches the barcode. The label should name the fields the search really covers for each table. The hint should only explain the extra lookup ways (简拼/五笔码) and that Enter starts the search.

Today TFrmBookListBase builds two pieces of wording, and both depend on whether the table is BookTable::Catalogue. The first is the hint used for the tooltip and placeholder of Editcode: "编号/名称/索书号/简拼/五笔码,输入后回车" or "名称/索书号/简拼/五笔码,输入后回车". The second is the QLabel in front of the box: "编号/名称:" or "名称:". So the label leaves out the call number, which the hint lists. It also says "编号" where users actually type a barcode (条形码). The same thing is described twice, and the two descriptions disagree.

I want the label to carry the searchable fields and the hint to carry only the input aids. The label becomes "条形码/名称/索书号:" for the catalogue and "名称/索书号:" for the pre-catalogue. The pre-catalogue has no barcode numbers, so it keeps its shorter text, and a short comment will say why. The hint no longer depends on the table. It becomes a single string, "支持简拼/五笔码查询,输入后回车". I could keep two hint variants in step with the label, but that would repeat the field list and let the two drift apart again. The Editcode minimum width of 260 stays as it is. I should still check that the longer label fits the panel beside the 分类号 field. I haven't confirmed what SbtFindClick matches against, so the new label wording should be checked against the real query.

While I am in the file, two small tidy-ups go in. QRegularExpression moves to its alphabetical place in the includes. The EditSum line in ShowTotals is rewrapped, and its behaviour stays the same. There is little to test automatically beyond the label text per table. A check that the catalogue label mentions 条形码 and the pre-catalogue one does not would pin the intent down.